Settings reads and writes go through a single process-wide settings store and a global serial port guarded by one shared lock. That ties the whole program to one instrument. It also forces the window thread and the Poller to contend for the same hidden global state. The Poller should own its link outright. Settings reads and writes for an instrument should run on that instrument's link and go through settings that belong to whoever asked for them, with no hidden global. Read results must still be able to cross from the Poller thread back to the window thread.

Today the settings source defines a function-local static store, reached through Settings(). ReadSettingsRecord and WriteSettings take LinkLock themselves and then touch the global Port, TransmitBuffer and ReceiveBuffer. WriteSettings clears the pending flag of that one global store and then builds its frame from the store's values. The Poller also takes LinkLock around its measuring exchange. The globals are what make the lock necessary. The Poller is moving to own a SerialLink handed to it as a unique_ptr, so these two exchanges have to follow it onto that link.

I change both functions to take the link explicitly. WriteSettings also gets the SettingsStore it should draw from. Both stop taking LinkLock, because the only caller that runs them is now the Poller on its own thread, between cycles. Settings() goes away entirely. I considered keeping the singleton and passing only the link, but then two Pollers would share one pending flag and one set of values, which defeats the point. The store stays as it is internally. Its release/acquire ordering on the pending flag still matters, because the window thread calls requestSettingsWrite, which sets the values and raises the flag, while the Poller runs WriteSettings. So I rewrite the class comment. It now says there is a store per owner, one for the window and one for the Poller, and that it is safe to share between two threads, without calling it process-wide. The ordering inside WriteSettings has to stay: clear the flag first, then take the values, so that a save landing mid-exchange goes out next cycle.

The header needs only a forward declaration of SerialLink. The read result has to travel from the Poller to the window through a queued signal, so I add Q_DECLARE_METATYPE(hmx::SettingsValues) outside the namespace. The Poller registers it with qRegisterMetaType in its constructor. Other callers of ReadSettingsRecord and WriteSettings, probably in the window and connection code, still need a look to pass a link and a store.

Tests should pin down the following. ReadSettingsRecord returns false and leaves its output untouched unless exactly the 36 bytes arrive. It always zeroes the link's Receive buffer. WriteSettings clears the given store's flag even when no "OK" comes back. A save made during the write leaves the flag raised. The first 49 bytes of the Transmit buffer end up zeroed. The full wait happens even when the send fails.